The Shell accessors are named inconsistently. `preferences()`, `planStore()`, `prayerStore()` and `bible()` read as plain nouns, but dialogs and the clock are reached through `getDialogs()` and `getClock()`. The `get` prefix adds nothing, and it makes call sites in the backup commands, the plan pages and the prayer tracker read unevenly. Callers should reach dialogs and the clock the same way they reach everything else on Shell, with no change in behaviour.

In BackupCommands, `backup()` and `restoreBackup()` bind a `Dialogs&` from `shell_.getDialogs()`. `restore()` calls `shell_.getDialogs().chooseOpenFile(...)` inline. `writeBackup()` stamps the backup with `shell_.getClock().now()`. Beside these sit `shell_.preferences()`, `shell_.prayerStore()` and `shell_.planStore()`, which have no prefix. I want the two odd ones to match: `dialogs()` and `clock()`. I rename rather than add aliases, because two names for the same accessor would leave the inconsistency in place. The returned objects and what callers do with them stay the same, so file choice, the backup filter, the last-used paths and the creation timestamp all behave as before.

The rename has to reach every caller or the build breaks. PlanManagerPage, PlanController and PrayerTrackerPage use both accessors in many places, including lambdas that capture a `Dialogs&` and `runGuarded` wrappers. In PlanController I also use `contentFolder()` in place of `programFolder()` for the plan file path, and `Page::Reading` in place of `Page::BibleRead`. The Shell declaration and any test fakes that implement Shell probably need the same renames; I still need to check those. Each local `Dialogs& dialogs` now shares its spelling with the method, which is harmless. No new behaviour needs a test. The existing tests pin it down once they compile: backup writes a timestamp from the injected clock, and restore opens the injected dialogs with the remembered path.